When a large file is copied, the data sits in the page cache and is only written to disk by the flush at the end of the run, after all the copying is done. The disk stays idle while pieces are copied, so large copies take longer than they need to. Writing of long pieces to disk should begin while the next piece is still being copied. Copies of many small files must not get slower.

Today copyPiece sends a piece either straight to copyChunk, when there is no progress object or the piece is shorter than kLongPieceBytes, or through job.progress->runPiece on another thread, carrying errno back by hand. Nothing asks the kernel to write the copied bytes, so writeback of a long file probably piles up until the flush at the run's end. I want the kernel to begin writing each long piece as soon as it is copied, so that this writing overlaps the copying of the next piece. sync_file_range with SYNC_FILE_RANGE_WRITE does this without waiting for the write to finish. It is only a hint, and the flush still makes the data durable. So I ignore its result and keep errno as it was, because copyPiece's callers read errno after a failed copyChunk and the runPiece path passes errno back.

I apply it only when size is at least kLongPieceBytes. Starting a write for each small file would break up the batched write that the final flush does, and that would probably hurt runs of many small files badly. I wrap the copy and the hint in one lambda, so both the direct path and the runPiece path use it. The hint then runs on the same thread as the copy, and it covers only the bytes actually copied, skipping zero or error returns. A short copy of a long piece still gets the hint for its copied range. A test should check that errno after a failed copy is unchanged, and that long copies still produce identical data.